The Help menu offers only the documentation and the About box. Users who need the folder the program runs from, for example to find bundled files or to check which build they have, must go looking for it by hand. I want a Help menu entry that opens the program folder in the system file browser. The About box should also name the libraries the program is built on (Qt, LittleCMS, libjpeg, libpng, libtiff) with their versions, show the licence, and link to the documentation, so users can report exactly what they run.

In BuildMenuBar the Help menu holds miHelp and miAbout. miHelp opens DocumentationUrl() through OpenUrl_, and miAbout is wired to click btnAbout. A folder entry fits between the two: a new QAction with the mnemonic on "Program". Its handler passes QUrl::fromLocalFile(QCoreApplication::applicationDirPath()) to OpenUrl_. I could call QDesktopServices directly, but going through OpenUrl_ is what miHelp already does. It keeps the action testable, because the test window can swap in an opener with SetUrlOpener and record the URL instead of launching a file browser. The action gets no shortcut, so it stays out of the window-level addActions list. The header needs the new member next to miAbout, and the source needs the QCoreApplication include. On some platforms, macOS bundles probably among them, applicationDirPath may point inside the package rather than at the folder users expect. That is acceptable for a first version.

The test should pin down two things. First, triggering the folder action hands exactly one URL to the opener, equal to the local-file URL of the application directory. Second, the About box, reached through miAbout and caught with a modal script, names each library, all but libjpeg by major version. The label should contain "Qt 6.", "LittleCMS 2.", "libjpeg ", "libpng 1." and "libtiff 4.", plus the running qVersion(), so the text reflects the real runtime and not a fixed string. It should also show a non-empty licence and links that include the documentation URL. The script dynamic_casts the dialog to TfrmAbout and sets a flag, so the test fails if the dialog never appears. That needs the About.h and QLabel includes in the test file.